When focusing a control runs the old focus's focus_lost handler, that handler can leave the requested control unable to take the focus: hidden, disabled, its nested form detached, or its window closed. Today the focus is still handed over, or the call reports success with nothing focused. The window can then hold a focus that can never legitimately have it, and later a focus_lost can arrive without a matching focus_gained. Wanted: in these cases no control holds the focus, and form.focus fails with its usual "cannot receive focus" message. This keeps focus state and event pairing consistent.

Right now setFocus sends focus_lost to the old focus and then re-reads the window state. It bails out if the window is gone, and it returns true if the handler already moved the focus itself. In every other case it assigns `control` as the focus and sends focus_gained, with no second look at whether `control` can still be focused. The focus_lost handler runs arbitrary code, so it can hide or disable the target, detach the form holding it, or close the window. When it does, the window can end up with a focus on a control that should not hold one. Then a later focus_lost reaches a control that never legitimately gained focus. Even where nothing is assigned, focusControl returns setFocus's result, so the caller can get true or a bare false with no message.

My fix is to recheck canFocusControl(*control, window) after the "handler moved the focus" test and before assigning. If the check fails, I leave the focus empty, still refresh the native text input and mark the window for redraw, since the old focus is already gone, and return false. I keep the handler-moved check first because a later request from inside the handler should stand, as it does now. A null `control` (clearing focus) skips the new check. I considered rechecking only in focusControl, but the invariant belongs in setFocus, where the focus is actually written, so every caller gets it. I also update the comment on setFocus to say it returns false when the window or the new focus did not survive focus_lost.

focusControl then turns a false from setFocus into "control cannot receive focus in a visible window" via failWith, the same message as the up-front check. The closed-window case also returns false through the existing early exit, so it gets the same error. The batched path through setPendingFocus is untouched. Whether the pending-focus flush needs the same care probably deserves a look.

The test should loop over all four spoilers: hide, disable, detach the nested form, and close the window. For each, the call must return false with that error, and the old control's last event must be FocusLost. Except after closing, focusedControl and the stored input-state focus must both be nullopt. After restoring the target, a native "focuslost" must deliver nothing to it, which shows no unpaired focus_lost is sent.